When a runtime error is raised inside one of the game's key-handling statements, the error dialog says which line it came from. Nothing checks those numbers for the key reads (title, instructions question, answer after the instruction pages, battle key loop, end of battle, play-again question) or for the tones the key loop and turn start play. A change to how keys or tones are handled could quietly shift the line a dialog names. That would send anyone debugging to the wrong statement. I want each of these statements pinned to the line its dialog reports, so that any shift is caught.

An existing test, RuntimeErrorInTheMiddleOfATurnNamesItsStatement, already checks that a mid-turn error names its statement. It does not cover the places where the game waits for a key or plays a tone in response to one. Those are the statements most likely to be reshaped when key handling changes, and an error raised there should still report the statement's own line in the "Line: N (in main module)" dialog. I will add one table-driven test covering all of them, rather than a separate test for each statement.

Each table row holds a description for SCOPED_TRACE, a function that drives the game to the key wait just before the statement, the keys to type, an optional tone, and the expected line. If a row has a tone, the error is raised at the first tone of that kind. If it has none, the error is raised in the read of the last key. To reach the later stages, the reach functions chain Start and Type. Battle rows share a small AtBattle helper that calls StartBattle for Green. Each function returns Halt::Running if an intermediate step fails to stop at a key wait, so the outer ASSERT_EQ catches it.

Raising an error inside a key read is awkward. Once the key arrives, the read finishes and the game moves on. My plan is to tap the keys and then kKeyPause. The pause makes the game hold at the end of the read's statement, with Suspended nonzero. The onKeyWait probe fires there, and that is where RaiseError(kIllegalFunctionCall) goes. I assert that the error was actually raised, so a row where the hold never happens fails with a clear message rather than passing by accident. Tapping 'x' then ends the pause, and the dialog follows.

Tone rows use the onTone probe instead. The turn tone is the tricky case. After "^", EndTurn plays a turn tone before StartTurn does, so for kTurnTone the probe skips one match before raising. The edge tone needs the cursor at the edge, so that row places Green's cursor at x 1 and then types "4". Reaching EndBattle's read means ending the battle. With the cursor lifted, I plot the sampling points and type "^^". I am inferring from the helpers that this fills enough of the board to finish the battle, and the row's assertions will confirm it. The play-again question is reached by abandoning a battle with "q".

After each row I clear both probes before reading the dialogs, so a stray callback cannot fire during teardown. I expect exactly one dialog, with the full text "Line: <n> (in main module)\nIllegal function call\nContinue?". Checking the count matters because a second error, or none at all, would mean the raise point is wrong. The expected lines are 224, 303, 501, 1502, 1504, 1511, 1208, 1809, 2310 and 604, as in the table.

The file needs the functional, optional and string headers for the table's fields. Nothing else has to change, as long as the driver's probe already offers onKeyWait and onTone and tones can be compared for equality. That still needs a quick look, along with whether PlaceCursor, WithCursorLifted and PlotSamplingPoints are already available in this test file. The test pins down that each statement keeps its number, and that the error is raised at the intended moment rather than at some nearby statement.